The main window has no place to type and run SQL against the open tables. Today a statement only runs through a call where the window waits until the engine finishes, so a long query freezes the whole interface and cannot be interrupted. I want an SQL panel in the main window, above or below the tables as the settings choose. It should be shown or hidden, with its visibility and height kept between sessions. F5 should run the selection or all of the text, and Ctrl+Enter the statement under the caret. While a statement runs, the window should stay responsive and the user should be able to stop it. Temporary INTO CURSOR results should be removed on exit.

Right now the main window's central widget is a plain container holding the tab bar over the MDI area. The statement machinery in StatementRunner builds a Connection in the table's folder and calls execute inline on the caller's thread. The existing executeStatement helper works the same way, one connection per statement. That is fine for short commands from menus. For an interactive SQL panel it is not, because the event loop stalls for the whole query and nothing can cancel it. The root cause is that the execution step is hard-wired inside runStatement.

I'll make the execution step a virtual on ExecutionHost. Its default keeps today's behaviour, connecting and running in place. The window then supplies its own host, a nested SqlHost, whose override calls executeInBackground so the statement runs off the GUI thread. That keeps all of StatementRunner's preparation, table closing and reopening, and error reporting shared between both paths. The alternative would be to duplicate the runner for the panel, or to thread the whole runner. Both would drag the closeTable and status callbacks, which touch widgets, onto a worker thread. I'll hold the live connection in m_runningConnection so stopSql can ask it to stop. The engine only checks between records, so stopping is cooperative, not instant. m_sqlRunning guards against starting a second statement while one runs. m_stopButton gives the user the visible way out.

For layout, the old central widget becomes m_tableArea and goes into m_splitter alongside the panel. placeSqlPanel orders the two from the settings and is called again from applySettingsToWindows, so a change in options takes effect at once. Several other pieces tie in. closeEvent saves the visibility and, only when the panel is visible with a positive height, the height. SetTheme recolours the panel's editor. UpdateActs enables acInsertFilename only with a table and a visible panel. INTO CURSOR outputs are tracked in m_cursorTables for deletion at exit. The destructor that removed the event filter still needs a look, since the owned runner and host must outlive any running statement.

Tests should check four things. The default ExecutionHost::execute gives the same counts and exceptions as before. An engine error raised in the background reaches reportFailure and reopens the table. A stop request ends a long statement and clears m_sqlRunning. A hidden panel does not overwrite the saved height.